Characters that already carry a ruby can still be given a second ruby or emphasis marks when the ruby dialog or the add-ruby and add-emphasis commands are called directly. Only the UI flags report them as not allowed. Characters under an emphasis line can also get a ruby. A second side line over the same characters would take over their keys, so the document ends up with overlapping side lines. These calls should refuse such a selection. The dialog should not open and nothing in the document should change. This should hold no matter how the command is reached.

Today openRubySetDialog checks only that the selected run is valid. addRuby checks validity, that there is a block, a page and non-empty text, and that the base line is not itself a side line (attr != AttrNone). addEmphasis makes the same side-line check. None of them asks whether the selected characters are already under a ruby or an emphasis line. selectionFlags does compute this, because the test shows FlagRubyAllowed and FlagEmphasisAllowed cleared over an existing ruby. That means the menus probably grey out, while the commands themselves trust their caller. Any path that skips the flags can stack a second side line, and that line would take the base characters' keys.

I want a single predicate for "this run may carry a new ruby". It should be valid, be in a block, sit on a body line, and have zero rubyOverlap and zero emphasisOverlap from selectionFlags. Both the dialog and addRuby should call it, so the two can't drift apart and the dialog never offers what addRuby would then refuse. It also absorbs addRuby's separate attr check. For emphasis I only add the rubyOverlap test, next to the existing attr check. Emphasis over characters that already have emphasis is deliberately left alone, because addEmphasis already skips characters that keep a mark. I could read the Allowed bits out of info.flags instead, but I don't know everything else those bits encode. The overlap counts state the rule directly.

Edge cases follow from this. A caret with no selection goes through selectionOrCaretChar, so a single character under a ruby is refused as well. A selection that only partly overlaps a ruby has a nonzero overlap and is refused. That is what I want, since even partial stacking breaks the keys. Image blocks still return early in addEmphasis. For rubies I'm relying on placeOf and the body-line check, which probably covers images, but I should look at that.

The test should take the existing two-kanji ruby case and select characters under that ruby. It should then check three things. openRubySetDialog returns nothing. addRuby with new text reports no redraw. addEmphasis reports no redraw. Finally the line count should still be 2, which confirms that no side line was added. The following step, adding a ruby at an uncovered character, must still work.